Our progress bar can only show how far along a known amount of work is, through Position within Min..Max. Some work, such as waiting on an answer whose length we cannot predict, has no meaningful position, so today the bar either sits still or shows a misleading fill. We need an indeterminate "busy" look: a group of blocks that travels along the bar and wraps round, driven by the application's clock, with a configurable speed. It must work in both orientations, be savable in form files, cost nothing while hidden, and stay still in the designer.

At the moment TProgressBar knows Min, Max, Position, Step, Smooth and Orientation. Paint fills BarArea with blocks from ProgressBarRects according to ProgressFill. Nothing in it moves on its own, and it has no timer. So the only way to suggest ongoing work is for the caller to keep calling StepIt or SetPosition, and that still implies a known position. Work of unknown length needs a second display mode.

I'll add a style enum with a normal value and a marquee value, plus a millisecond interval where 0 means standing still. The movement runs on the shared TTimerQueue through Timers().Schedule, so it follows the application's clock and tests can drive it with Timers().Advance. I'll keep a step counter rather than a pixel offset. Paint then turns the counter into a span through a free function, MarqueeSpan, which I can test directly the same way ProgressBarRects is tested. The span is a quarter of the length, at least one pixel, and moves 8 pixels per step. It comes in from before the start and leaves past the end, so the cycle is length plus span. Measuring up from the bottom for vertical bars matches how the normal fill grows. For a huge step value I take the step modulo the cycle before multiplying, so nothing overflows. A zero-width area has to give back an empty rect inside itself. Paint can then draw the blocks of a full bar, limited to the span, so smooth and block drawing look the same as in normal style.

The timer should run only when it can be seen. That means marquee style, a nonzero interval, visible, not designing and not loading. One UpdateMarquee method compares that condition with whether an id is held, then cancels or schedules. SetStyle, SetMarqueeInterval, an overridden SetVisible and Loaded all call it. Without the Loaded call, a bar read from a form file would never start, because the timer is blocked while loading. Resetting the step to 0 on each start makes a bar that is shown again start over from the left. Changing the interval while the timer runs has to reschedule it. As I've sketched it, UpdateMarquee returns early when the run state does not change, so I need to look again at how to handle an interval change on a running timer. The destructor has to cancel the timer, because the callback captures this. Visibility of parents probably matters too, but Visible() is the property I can hook cleanly for now.

For streaming, Style and MarqueeInterval become published properties with defaults, so a plain bar's form text does not change. The enum needs ZELVAR_ENUM so the text format can write the value's name.

The tests should cover these points. MarqueeSpan gives exact rects at several steps in both orientations, equals itself one cycle later, stays inside degenerate areas, and handles UINT64_MAX. A bar on a test form shows nothing at step 0 even with a Position set. After advancing the clock the step count matches the time passed and the blocks sit inside the span. Hiding the bar stops the timer, and showing it again resets the step. Switching back to normal style draws the Position fill again. Form text leaves the new properties out when they are at their defaults, and a bar read back in marquee style is running.